The second status-bar panel (the project end date and total duration, or the rubber work's duration while drawing) only refreshes when the mouse moves over the network. After a generated flow line, a paste, or opening a file, it keeps showing stale figures such as a total duration of 0 until the user moves the mouse. It should follow every change to the network at once.

Today the panel text is computed inside netMouseMove. That function bails out without a network, clears the status bar message, then reads the network and its draw state to format the duration, and it is only reached through OnNetMouseMove. Any change that does not come with a mouse move leaves the panel stale. That covers a work change reported through OnWorkChanged into networkChangedByWork, and a structural change reported through OnNetChanged, which only refreshes the thumbnail. The fix is to pull the panel computation out into its own public method, UpdateStatus, with the same null guard. netMouseMove keeps clearing the message and then calls it. networkChangedByWork and the OnNetChanged lambda call it too. I don't duplicate the formatting in each handler, and I don't force a synthetic mouse move, because that would couple status updates to mouse handling. The method is public so tests and other callers can refresh the panel.

A test should pin the total duration suffix in StatusText(1) at each step. A new network shows 0. A glided 3-by-4 flow line shows 12. After copying a work and pasting it at the last node it shows 14. After saving, New drops it back to 0, and reopening the file shows 14 again, all without moving the mouse. Whether opening a file fires one of these events or needs its own refresh in installNetwork still needs checking.